Several benchmark programs each measure their own CPU time and peak memory by calling getrusage directly. Some keep small private helpers for it and some inline the call at the print. The pop parse benchmark, the gmime comparison, the pop and smtp RSS probes and the smtp throughput run all repeat the same few lines. The figures they print are compared by the e2e runner, so they should all come from one shared definition. Then a fix or a platform difference is handled once, and the numbers stay comparable across benchmarks.

Right now this parse benchmark defines CpuSeconds and PeakRssKiB in its anonymous namespace. CpuSeconds calls getrusage(RUSAGE_SELF) and sums user and system time, seconds plus microseconds over 1e6. PeakRssKiB returns ru_maxrss. The gmime counterpart has its own identical CpuSeconds but reads ru_maxrss inline. The smtp throughput and smtp RSS programs each carry a private PeakRssKiB, and pop_rss inlines getrusage as well. Five copies of the same logic can drift apart. For example, ru_maxrss is kilobytes on Linux but bytes on macOS, and a fix in one place would leave the others printing different units.

I'll move both helpers into a small header under bench, ProcessUsage.h, in the zef::bench namespace, since MailboxFeed.h already puts RetrieveOne there. Each benchmark then calls zef::bench::CpuSeconds and zef::bench::PeakRssKiB. It drops its local copy and its sys/resource.h include, because the header now owns that dependency. A header with inline functions is the lightest option: no new library target, and the benchmarks already include from bench/. I'll keep the exact arithmetic and the long return type so that the %ld format strings and the key=value output read by bench/e2e/run.py stay byte-for-byte the same.

Nothing in the output format changes, so the check is that each benchmark still builds and prints the same output as before (for the two parse benchmarks the keys bytes, data, events, wall, cpu, rss_kib), with values of the same magnitude as before. The build files probably need a look to confirm the header is reachable on every benchmark's include path, including the gmime one.